On Windows the planner treats folder names that differ only in letter case as different folders. Suppose a plan makes "Linux" and then something refers to "linux". The plan does not see that the folder is already made, and it may ask to create it a second time. It may also miss that a removed or newly made parent covers the path. Windows takes such names as one folder, so the plan's own bookkeeping should do the same there, for ASCII letters at least. Other systems must keep comparing names exactly.

Today `makeFolder` normalises the relative path. It then checks `madePaths_` and `removedPaths_` with that exact string, both for the path itself and for each parent level cut at the separator. `relativeOf` builds the same kind of string for file and folder removals, and that string probably feeds `removedPaths_`. Because every lookup matches on the exact string, "Linux" and "linux" land in different set entries. On a platform that ignores case, the plan then disagrees with what the file system will actually do.

I want one place that turns a normalised path into the key the sets are indexed by. On Windows the key has A–Z folded to lowercase. Everywhere else it is the path unchanged. I detect the platform with `platform_.separator() == '\\'`, because that is already the platform distinction the code has. I fold only ASCII letters and leave other bytes alone. Full Unicode case folding over what are probably UTF-8 bytes would need a real library, and getting it half right is worse than leaving it out. I keep the path and the key apart on purpose instead of just lowercasing the path. The path still goes to `holdsFolder`, to `executor_->makeFolder` and into messages, so the user's spelling is kept in what gets created and reported.

Inside `makeFolder`, the parent-level loop finds cut positions in `rel` and takes substrings of `key` at those same positions. ASCII folding keeps the length the same, so the positions line up. The error message for a missing parent should show `rel.substr(0, cut)`, not the lowercased level. `relativeOf` should return the key, and its header comment should say so. Every caller of `relativeOf` still needs a look. If any of them shows that value to the user or passes it to the executor, it would now see folded case on Windows.

Tests should cover these cases on a Windows-like platform. Making "A/B" and then "a/b" creates the folder once. Removing "Dir" and then making "dir/x" fails with a message that shows the original case. On a platform with '/' separators, "A" and "a" still count as two distinct folders.